The test fake server and the demo server each run their own copy of the loopback HTTP plumbing: listening, method naming, base URLs and request capture. The fake server also builds its response bytes by hand. The two servers therefore frame answers differently (keep-alive, Content-Length, HEAD and bodyless statuses, connection close), and tests can pass against behaviour the real demo server does not have. The fake server should rest on the same server core as the demo server. It should keep its whole scripting surface: delays, stalls, cut-offs, dropped connections, raw wire bytes, unannounced lengths, and abort tracking.

Today FakeServer derives from QAbstractHttpServer directly. It binds its own PromptAckTcpServer, counts connections, and keeps its own baseUrl and url helpers. In handleRequest it copies method, path, query, headers and body out of the QHttpServerRequest into a RecordedRequest. Answers are serialised by hand: a status line with a reason phrase from the enum key, then the scripted headers, then either Content-Length or "Connection: close". The comment explains why: a delayed answer must not hold the request object, because the server deletes it with the connection. DemoHttpServer repeats the listener setup and the methodName helper. Both also override missingHandler only to say it is never reached.

The real problem is that the hand-written framing drifts from what the demo server sends. It sends Content-Length even for 204 and 304. It has no notion of HEAD. It never echoes keep-alive or honours a client asking to close. The new shared core now owns all of that. Its ServerAnswer writes through a responder obtained from the answer itself rather than from the request, so the reason for hand serialisation is gone. Once the demo server moves onto LoopbackHttpServer and just calls answer.send, FakeServer should do the same. Then any framing fix reaches both at once.

I could keep FakeServer on QAbstractHttpServer and only swap its serialiser for shared helpers. But the listener with its connection gate, the connection counter, and the request capture would still live twice, and the gate would not sit in front of the fake server. So FakeServer becomes a LoopbackHttpServer subclass overriding serve. RecordedRequest becomes a ServerRequest with answered and aborted added. Its header, hasHeader and queryItems helpers, baseUrl, url and connectionCount are dropped here and are probably provided by the base now. I still need to check that tests calling them compile unchanged. HeaderList becomes an alias of server::HeaderPairs.

Each scripted case maps onto an answer operation. dropConnection maps to drop. A cut-off maps to sendPart followed by close. A stall with a cut-off maps to sendPart alone, leaving the connection open. wire maps to sendRaw, unannounced to sendUntilClose, and the ordinary case to send. The delayed lambda captures the ServerAnswer by value. deliver checks canAnswer instead of poking the socket state directly, and still marks the record aborted when the client has gone. watchForAbort takes the answer and must return early when answer.socket() is null, since connecting to a null sender would warn.

Recorded paths need care. The old code used request.url().path(), which gives a decoded form. The shared request probably carries the path percent-encoded, since the demo server used FullyEncoded. So I decode it with QUrl::fromPercentEncoding and leave the query exactly as sent, and the header comment should say so. The local name `answer` now means the ServerAnswer, so I rename the scripted one to `script` to keep deliver readable.

Tests should pin down several things. Recorded paths are decoded and queries keep their encoding and order. A HEAD request and a 204 get no body. A keep-alive client reuses one connection, checked through the connection count. A cut-off answer delivers exactly the first cutOffAfter body bytes and then closes. A stalled answer stays open. An unannounced answer is read until close. A delayed answer whose client disconnects first is recorded as aborted and not counted in answeredCount.